Every time I import or export CSV, the file dialog opens without pointing at the folder I used last. I have to browse back to the same directory over and over. I want the CSV import and export dialogs to open in the folder where my previous file dialog ended, so repeated imports and exports from one place take fewer clicks.

Today ImportCsvCommand and ExportCsvCommand call desktop.OpenFileName and desktop.SaveFileName with only a parent and the CSV filter. Nothing tells the dialog where to start, and nothing records where the user picked a file. The settings block already has db.All.LastFolder, so that is where the folder should live and persist. The Desktop interface doesn't carry a folder at all. I'll add a folder parameter to both methods. SystemDesktop hands it to the QFileDialog constructor, and FakeDesktop records it so tests can check it. The other option, keeping the folder inside SystemDesktop, would hide the state from the db and from tests.

I'll add one small helper that reads LastFolder as a QString and another that stores QFileInfo(path).absolutePath(). The store happens right after a non-empty path comes back, before anything can fail, so a cancel changes nothing. In export, the store runs before ".csv" is appended, which doesn't matter because only the directory is kept. A test should check that the second dialog gets the folder of the first chosen file and that a cancelled dialog leaves LastFolder unchanged.